The unit tests check several behaviours more than once and carry a lot of boilerplate. Trim them so each behaviour is pinned down in exactly one place. Coverage must stay the same, so the suites are easier to read and maintain.

The text tests have a case for `compare_bytes` on its own. It checks that upper case sorts before lower case ("Zeta.txt" before "alpha.txt"), that a prefix comes first, that bytes above 0x7F compare as unsigned (é after z), and that equal strings compare equal. The member-order tests already sort paths that exercise the same rules: "/r/Zeta", "/r/a", "/r/ab", "/r/alpha" and "/r/\xC3\xA9". I am folding the root-index case into that same member-order test, so it also pins the root-index-first rule. That makes the standalone comparison test a duplicate. I would rather pin the ordering where users see it, in `sort_member_order`, than keep a second copy in the text tests.

Before dropping it, I check what the member-order test still misses. The "/r/ab" versus "/r/b" case has no exact twin, but "/r/ab" sorting before "/r/alpha" still shows that the first differing byte decides. The equal case is probably covered by the test that keeps equal keys in their incoming order. Whether `compare_bytes` itself is still called elsewhere needs a look. The other suites get the same treatment: shorter initialisers, a shared failure helper, and merged overlapping cases.